A station that gets a challenge wrong, or that misbehaves, can keep guessing through other connections under the same callsign with a different SSID, because each SSID's pending challenge stands on its own. When that happens, every pending challenge of that callsign that a guess could answer should end, on any radio or telnet port but not the console. SSIDs above 15 must be covered, since telnet front ends pass them. Each challenge should also record what a right answer would let a listener on the channel hear. Files written before this record existed must still load.

Today a challenge's state file holds the expected answer lines followed by a station line of callsign-SSID, port, method and time, and `parse_station_line` marks the challenge bound only when exactly those four fields are read. Each station's file is separate, so nothing ties together the challenges of one callsign across its SSIDs. `station_challenge_pending` reports only whether one exists, not its kind, so a caller cannot decide anything from the kind.

What a guess can answer depends on the kind and the policy. NORMAL, FIXED, TABLE and FLEXNET accept a plain answer. MD5 accepts one unless `filter_config.challenge_policy` carries `POLICY_DIGEST_ONLY`. TOTP and HOTP take a one-time code. FORWARD takes neither. I will put that rule in one place, `plain_answer_allowed` and `answer_can_be_guessed`, so the answer check and the new sweep cannot drift apart. I will also give each `StateKind` an exposure value (positions, whole, equations, none) describing what a right answer reveals. The per-challenge note of what was heard goes as an optional fifth field on the station line. Reading it with `sscanf` needs a width, and `%47s` probably matches a `HEARD_NOTE_TEXT` of 48, which I need to confirm. `bound` becomes `n >= 4`, so older files without the note stay valid and get an empty note. The writer adds the field only when the note is non-empty.

To end a callsign's challenges I could try the sixteen names `<call>0.TMP` through `<call>15.TMP`. Telnet front ends pass SSIDs far above 15, though, so I will list `FILTER_DIR` instead. A name matches when it starts with the callsign (ASCII case ignored), then has only digits, then the state extension. That prefix test also matches another station whose callsign continues in digits: N0ABC1-0 writes N0ABC10.TMP, which looks like N0ABC with SSID 10. So each candidate is loaded, and its station line must split at the last dash into exactly the callsign. I only consider plain files. I skip port 0, the console, and anything `answer_can_be_guessed` rejects, so a FORWARD challenge or a digest-only MD5 challenge survives. The loaded `ExpectedAnswer` is zeroed first and wiped afterwards, as elsewhere in this file.

Other places have to follow. Every caller of `write_state_file` must now pass the note, or an empty string. Every caller of `station_challenge_pending` must supply a `short` to receive the kind. `ExpectedAnswer` needs a `heard` field and `StateKind` an exposure field. This file now includes `config/filter_config.h` for the policy. Whatever triggers `end_callsign_challenges` (a failed answer, probably) still needs wiring and a look. On the platform side, a 32-bit POSIX build must use 64-bit file offsets for directory listing to work where an inode number or a directory offset passes 32 bits, which the static assertion there enforces. A separate open-for-secrets operation also appears there. Whether this file should use it for state files is something I still need to check.

Tests should pin down the name match. N0ABC3.TMP and lowercase n0abc3.tmp match for N0ABC, while N0ABC10.TMP written by N0ABC1-0 is left alone once its station line is read. A callsign-only name with no digits does not match. The sweep should remove a NORMAL challenge on a radio port and a TOTP one. It should keep a console challenge, a FORWARD one, and an MD5 one under digest-only policy, while removing that same MD5 one without the policy. A state file written in the old four-field form should parse as bound with an empty note. A note written should read back unchanged. `station_challenge_pending` should return the stored kind for a pending challenge.